The phase-timing tool's help text says `--closing-year` defaults to 2023. That is out of date: the closing year should default to the year before today's, as it does for the rest of riapri. The tool also still sets itself up its own way instead of the way `riapri` and `riapri-window` now do. It should read its command line, build its environment and echo form events exactly as they do, so that timings taken with it measure the same setup users actually run.

Today the tool parses its leftover arguments with `cli::parse_command_line` and rejects `--source`, `--arvex`, `--yes` and `--help`. It then builds an `operation::HostEnvironment` from `program_settings(line.config, line.drives)` and `line.closing_year`, and creates a `window::Form` on that environment. Finally it makes a `ConsoleShell` and calls `shell.attach(form, std::cerr)` so event lines are printed and closing works. The parser, the usage error and the command-line type are moving into a shared session layer. `riapri` and `riapri-window` now build their environment from session options derived from the parsed line. `ConsoleShell` is also changing: it no longer has `attach`, it takes the error stream in its constructor, and it receives event lines and log failures through the `Shell` interface. This file therefore stops compiling unless it follows.

I'll build the environment from a session made from the parsed line's options, the same path the other two entry points use. I'll pass `std::cerr` to the shell's constructor and connect the form's events to the shell through the shared window helper, not through a local copy. Repeating the old host-environment construction here would let the closing-year default drift again. I'll correct the usage line to say the default is the year before today's. I'm inferring that the session now computes that default from the clock; I need to confirm this before the text claims it.

One thing needs checking. `attach` used to let `close_main_window` run the form's closing step, and the shell now exposes `on_close` for that. I have to make sure the helper I use sets `on_close`, or closing will silently do nothing. The checks for rejected options and for `init` needing `--company` stay as they are. A test should cover three things: the usage text, a phase run that echoes event lines on stdout, and a run with no `--closing-year` that uses the previous year.